A grid whose connections follow the IDOMAIN rule still costs two bytes per cell after construction: one for each cell's role and one for its entry bits. On large models that doubles the memory the compact form was meant to save. I want the held form cut to one byte per cell, with the header comment saying so. Everything else must stay as it is: the entries, their order, the lookup of the cells above and below across runs of pass-through cells (IDOMAIN below 0), and the total entry count.

Right now the IDOMAIN constructor turns the whole of idomain into a full-size `roles_` buffer and then fills `present_` a row at a time with `EntriesInRow`. For any cell flagged `kAcrossPassThrough` it calls `EntriesAcrossPassThrough` straight away. That call depends on `VerticalNeighbour`, which reads `roles_` to step over pass-through cells. So `roles_` is kept for the object's whole life, only to tell pass-through cells from outside cells during those vertical walks. That is the second byte per cell.

The fix is to carry that one fact in `present_`. A pass-through cell never has entries, so its byte is 0 today and the byte has room. I will mark it with the `kAcrossPassThrough` bit alone, under the name `kPassThroughCell`. An inside cell always carries `kSelf`, so the two cases cannot be confused. The byte alone then gives three cases: exactly `kPassThroughCell` means pass-through, `kSelf` set means inside, and 0 means outside. `VerticalNeighbour` can walk `present_` the same way it walked `roles_`. Because the bit now has two meanings, every test of `kAcrossPassThrough` also has to require `kSelf`. That covers the check in `ConnectionWalk` and the constructor's own test.

Roles are still needed while the bits are built, but only for the layer above, the current layer and the layer below. I will keep a rolling buffer of `min(3, nlay)` layers indexed by `layer % 3`. Each step loads layer+1 before its rows are processed, and that write lands on the slot of layer-2, which is no longer used. With one or two layers the modulo never reaches a slot beyond the buffer. An empty layer count still needs a look, since `takeRoles(0)` runs before the loop. I prefer this to keeping a full-size roles array that is freed at the end, because that would still briefly need two bytes per cell at peak.

There is an ordering catch. `VerticalNeighbour` now reads `present_`, so the walk below a cell can reach layers whose bytes are not written yet. A run of pass-through cells can be longer than the window. So `EntriesAcrossPassThrough` can no longer run inline. I will gather the indices of inside cells that have `kAcrossPassThrough` into a vector and fix them up once every cell is marked. That vector only grows with the cells next to pass-through runs. Another full scan of `present_` would also work, but it costs a pass over every cell.

Some other things change with this. `EntriesInRow` writes `kPassThroughCell` for pass-through cells, so its comment and the enum need a note. The header member and the comment about two bytes per cell become one byte. The `entries_` total is still counted through `ConnectionWalk`. I should check that the walk skips cells without `kSelf`, so pass-through cells add nothing. Any other reader of `present_` or the removed `roles_` elsewhere in the project needs a look too.

Tests should show that the entries and the walk output are unchanged on grids with pass-through runs. The grids should include runs in the top and bottom layers and a run longer than three layers, which exercises the deferred fix-up. They should also include a run that ends in an outside cell, where the neighbour must be -1. Pass-through cells must yield no entries, and grids with one and two layers must work.